The batched sample loop in the poly-BLEP oscillator holds its own copy of the logic that steps phases first and then computes the waveform in chunks. Other oscillators probably want the same batching. The goal is a single shared implementation, so any fix to the batching is made in one place and the output stays identical.

Today `process` declares a 64-entry phase buffer. It walks the output in chunks of that size. For each chunk it records `phase` and advances it with `advancedPhase (phase, increment)`, and once the chunk is stepped it fills `out` with `valueAt (phases[i], increment)`. Splitting the stepping from the evaluation is what stops each sample from waiting on the one before it. None of that loop is specific to poly-BLEP, though. Other oscillators would have to copy it.

I plan to move the chunking and stepping into a generic `processFromPhases (*this, out, n)`, which probably lives in a shared header. I still need to look at where it goes and how it reads `phase`, `increment` and `advancedPhase`. The oscillator will then only supply a `valuesAt` that is const over a phase array. The helper has to keep the final partial chunk when `n` is not a multiple of the span, handle `n` of zero, and leave `phase` exactly where n calls to `next()` would. A test should check that `process` matches n calls to `next()` sample by sample, and that the end phase matches too, for several values of `n` around the span boundary.